The command line shows its own texts (the editor's shown texts, the findings, the refusals, the radio's model check) in Chinese, whatever language the user works in. Only `doctor` follows the locale. Users need English output, chosen by their locale or on request with `--lang zh|en`.

Today only `RunDoctor` picks a language, and it reads LC_ALL, LC_MESSAGES and LANG itself through `LanguageOfLocale`. The other commands compose their text with the Chinese texts as written, so English users get Chinese. I want a single place that decides the language once, in `main`, before any command runs. That place is a process-wide value behind `CliLanguage()` and `CliTexts()` in the commands header. Commands and `CliLinkHost::Texts()` can then ask it rather than each reading the environment. I move `LanguageOfLocale` out of the doctor code into the translation header, next to a new `ParseLanguageName` and `TextsOf`. A per-platform `UserLanguage` supplies the default. On Windows, when none of the locale variables is set, it also falls back to the UI language. The link's English messages, `show --json` and file contents must not change with the language.

`--lang` may stand anywhere among the words, so I take it out before dispatch. A missing or unknown value prints an error and exits through Usage. Tests should pin down several things. The locale precedence decides, including empty variables: "C" and "de_DE" give English and "zh_CN" gives Chinese. Only "zh" and "en" parse. `--lang` is taken out in every position, and a bare trailing `--lang` is refused.